The sources do not share one layout. Switch statements in places like the string quoting helper put their case labels flush with the switch keyword, while other code indents them. Many lines run well past a sensible width: one-line lambdas, long printf and fprintf calls, and long boolean and ternary expressions. This makes side-by-side review and diffs hard to read, and any automatic formatting pass would rewrite them anyway. The wanted outcome is that this file, and the skin-related files changed with it, follow one consistent layout. Behaviour and output must not change at all.

In this file the `quote` helper's switch has its `case '\\'`, `case '"'`, newline, carriage-return, tab and `default` labels at the same depth as `switch`, with each case's statement and `break` on one line. `printValues` defines `flag` and `text` as single-line lambdas that run long. The header line that `printControls` prints is split across two adjacent string literals in a way that does not match how wrapped calls are laid out elsewhere. The refusal message in `skinCheckCommand` is one long `fprintf` line. Nothing here is wrong in function. The problem is purely layout: lines are too long and case indentation is inconsistent.

I am going to apply one style everywhere rather than tidy lines one at a time by hand. That style indents case labels one level inside the switch, puts each statement and `break` on its own line, and wraps at a fixed column. Argument wraps align under the opening parenthesis, and a lambda body moves to its own line once it no longer fits. A short lambda such as `number` can stay on one line because it fits. The same rules have to reach the skin parser, the control placement and hit-test code, and the Qt desk view. There `place`'s switch, `isHit`'s rectangle test, the `square` lambda, the hex-digit ternary in `readColour`, `copyRect` in `restore`, and similar long lines all get the same treatment. Otherwise the next formatter run produces noise in unrelated changes.

The main risk is changing meaning by accident, so I keep to whitespace and line breaks only. The adjacent literals in the `printControls` header still concatenate into exactly the same string. The escape sequences in `quote` (backslash, quote, `\n`, `\r`, `\t`, and the `\x%02x` form for bytes below 0x20 or equal to 0x7F) stay character for character. The `default` branch keeps its `if`/`else` without gaining or losing braces. In the other files, the braceless `for` and `if` bodies that now wrap onto a second line still control only that one statement. The comma-operator chain in the hit-rectangle default also remains a single expression statement.

No new behaviour needs a test. The existing tool output is the thing to pin: the quoted skin name, the `# id name x y ...` header, the flag and number lines from `printValues`, and the refusal message on stderr should all be byte-identical before and after. I would probably also check that the build gives no new warnings, and that a formatting check run on these files now reports nothing to change.